When a copy finishes, the result notice only reports completion and offers to open the destination folder. When the destination is on a removable drive, such as a USB stick, the user has to leave the program to eject it safely. The notice should offer to remove that drive and then say whether it can be unplugged, is still in use, or was refused.

The shared test fakes in this file build a MainWindowServices from seven recording or fake services: message boxes, desktop shell, modal runner, file dialogs, key sink, help viewer and notifier. The copy notice is gaining a RemovableDrives dependency, and the main window needs it too, so the services aggregate gains an eighth member. The fakes have to supply one, or nothing that builds the window will compile. The look-up is asynchronous, and the notice must ignore any answer except the latest. So the fake should not answer at once. I plan a ScriptedDrives that records each folder it is asked about and keeps each Found callback for the test to call when it chooses. Tests can then answer out of order or answer a stale look-up. Removal is simpler, so the fake records the drive and answers at once with a preset DriveRemoval.

The tests should pin down several things. A finished copy looks up exactly its destination folder. Answering the look-up shows the 取り外す button. Only the latest look-up's answer counts. Each removal outcome shows its message in a box of the right kind. A removed drive closes the notice as OK does. A drive that was not removed leaves the button there to try again.